Two windows on one data folder share a watch history, and today only the first one records it. The second window lists what it watched for the run, under a banner saying the other window records the history. When the first window quits, the second stays in that state. Everything it watches after that never reaches the file. Clear history also misleads: when the file cannot be opened, or another window holds it, clearing empties the list and the page reads as if nothing was ever watched.

Wanted: the second window takes the history over once the first quits. The file then keeps what both windows watched, each at the time it was watched, and the banner goes. Clear history says plainly that it left the file as it is.

Today a second instance opens the owner history store, sees it held by another instance, and from then on only keeps its changes for the run. The existing test already pins that down: the second window says "Recorded in the other window" and leaves the file byte for byte. Nothing ever re-checks whether the holder is still there, so a second window that outlives the first keeps dropping its watching for the rest of its life. The store-level test alongside asks that a held store, at its first dispatch after the holder ends, stops being held, logs that it took over, and writes its run into the file. That file is the one the holder left, plus this run's watches and removals at their own times, with the later act winning on a video both saw. A clear that emptied only this run's list is not carried over.

At the root I want one test to exercise the whole path. Two harnesses on one `LiveOnDisk` take the same feed and interleave watches. A clear in the second window while the first is alive must empty only the second's list. The page must then show the held-elsewhere cleared text and never "Nothing watched yet". After `first.reset()` the second's next watch must drop the banner and clear `history_notice`. The list must then merge to v4, v3, v2, v1. v0 stays out because the second cleared it. v1 and v3 come in from the first window, so they were not lost. Finally I reopen the folder with a fresh store and check the file lists v5 through v1. To make that newest-first order deterministic I sleep a couple of milliseconds before each watch, so every act gets its own time stamp.

A simpler approach would retry the lock on a timer or on every frame. Piggybacking on the next dispatch is cheaper, and it gives a natural point where the run's pending acts are replayed. It also means nothing is written while the holder lives, which the store test checks by comparing the file before and after a dispatch. That test also checks that a third instance still waits, now for the second.

The clear wording needs its own care. When the history file is unreadable, clearing should empty this window's list but say the file was left as it is. The recovery banner and the not-recorded notice must stay. The runtime operation path, `perform_operation` with an encoded `ClearHistory`, must say the same as the intent path. After `finish_record_writes` the corrupt bytes must remain untouched.

Layout matters here because the notice is new text on the History page. I loop over dark, light and high-contrast at 1280 and 560 wide. For each, I find `history_cleared_notice` in the dumped tree and assert its right edge stays within the window, and I shoot a screenshot. The empty-page text in this state should read "Nothing watched in this window yet" rather than the plain empty line.

Other pieces have to follow. The window-level suite gets a matching two-windows test and a small `press` helper. The sync tests now treat a stored time far ahead of a phone's clock as unknown, probably because a taken-over run could carry odd times into the document. The new notice texts likely live with the app's action tree, hence the include. The file's header comment also needs updating to mention the takeover and the clear wording.